Mail-error detection in the run outcome only looks at the first "Emails sent ok: s, errors: f" line. Errors reported in later lines are missed, and an out-of-range error count throws. Any closing line with a nonzero error count should count as a failure.

Right now CountsMailErrors runs a static std::regex through regex_search and returns after the first match, so only the first closing line is judged. If that line says zero errors and a later one says three, the run still passes. The captured count goes to std::stol, which throws out_of_range when the number is too big. std::regex is also heavy to build and slow to scan across a whole run's output. I am dropping the regex rather than switching it to a regex_iterator. A direct find loop over the "Emails sent ok: " marker, with strtol for both numbers, is simpler and never throws. An out-of-range value clamps to a nonzero value and so counts as an error.

In the loop, an occurrence is skipped when the sent count is missing, when ", errors: " does not follow it, or when no errors number parses. One difference from the regex is that strtol accepts leading whitespace and a '+' sign. Tests should cover these cases: a first line with zero errors followed by a later line with errors, returning true; a malformed marker followed by a valid one; negative counts; a huge count not throwing; and no marker at all, returning false.